The memory benchmark and the window-scale benchmark each carry their own identical copy of the helper that reads a KiB field such as VmHWM or VmRSS from /proc/self/status. Any fix or port has to be made twice and can drift between them. The benchmarks should share one definition of that reading.

Today statusKiB sits in each benchmark's anonymous namespace. It opens /proc/self/status, returns -1 if the open fails, finds the line starting with the field name and a colon, and parses the first number after it as KiB. It also returns -1 when no line matches. The two copies are byte-for-byte the same, so the duplication is pure maintenance cost. The window-scale bench's resetPeak probably depends on the same /proc reading, which is another reason to keep one version.

I'll move the helper into a shared header, ProcessMemory.h, under a bench namespace. It sits next to SyntheticStore.h, the other helper the benchmarks already share. Each benchmark gets a using bench::statusKiB inside its anonymous namespace, so the existing call sites stay untouched. The shared copy has to keep both -1 returns exactly, because callers may treat -1 as "unavailable". A new header needs include guards or pragma once, and the bench build may need to list it. A quick check should pin down that VmRSS returns a positive value on Linux and that an unknown field returns -1.